The browser-window killer only reads _NET_CLIENT_LIST_STACKING. Under a window manager that publishes just _NET_CLIENT_LIST, it sees no windows and closes nothing. It should fall back to the plain client list so listed casino windows still close within about a second of showing.

The X11 test is also loose. It times from before the windows are spawned, with a 3-second limit. It should measure from when the windows are shown.

Right now ReadClientList asks for one root property, _NET_CLIENT_LIST_STACKING, and takes its atoms as the window order, bottom to top. HandleEvents marks the list stale only when that atom changes. If the window manager only keeps _NET_CLIENT_LIST, both of these stay silent. I'll add a ClientList atom after ClientListStacking in the enum, with the matching name in InternAtoms. Then ReadClientList tries the stacking list first and falls back to the plain list when the reply is not Ok. The plain list is oldest first, so reversing it still gives a reasonable order, newest first. A property change on either atom should set listStale_. The second request raises requests_, so any test that counts requests probably needs a look.

For the test, the clock currently starts before Spawn, so the measured time includes window-manager startup and mapping. That is why 3 seconds was allowed. I'll start timing once "casinos of the world" and "harmless news" are found and "harmless news" is shown, and expect the closes within 1.5 seconds. That keeps the "within a second" promise measurable on a loaded machine.